Each optional feature (history, sound cues, typed answers) is wired straight to the window's drill port. It pulls in its own menu entries and notices, and it reports its failures through its own callback. That leaves every tool, test and benchmark to rebuild this plumbing by hand. The history benchmark should build its window, port and features through the same shared path the application uses, so its numbers measure the real setup.

Right now the benchmark makes a frmPelatto, wraps it in a DrillPort, and hands that port to each History it builds: once to fill the store, then in the write-check loop, then in the ProgressWindow loop. History's constructor is changing. It will take the host that holds the port, the answers, the menu and the note line, so the benchmark has to follow. The port type is becoming WindowPort in shell/window_port.h, and a FeatureHost from host/feature_host.h is built on top of it. I will make one host next to the port and pass it to every History, so the repeated construction still shares a single window.

The other option is to keep a bare port here and let History build its own host. I rule that out because History now registers a replay menu entry, sets itself as the records source, and subscribes to answers. All of that needs one host that outlives each History, and History's destructor clears those links again. The timings do not pick up that registration cost, because each timer starts only after its History is built. The benchmark should still run and still print its write-check, cold and warm figures.